When the playback position moves, the timeline strip under the viewer repaints more than it needs to. Moving the position only changes two columns: the one where the position line used to be and the one where it is now. The rest of the strip, with its frame, gap and live-trajectory marks, stays the same. During playback this happens every frame and wastes painting work. The strip should repaint only the old line's column and the new line's column. A test should guard this behaviour.

Today the strip probably calls a plain update() whenever the shown frame changes. That invalidates the whole widget, so each paint event redraws the full strip even though only the position line has moved. The fix belongs in the strip widget: it should remember the column where it last drew the line, and when the shown frame changes, update only that old column and the new one. Each is a rectangle one pixel wide and as tall as the strip. Invalidating a bounding box that spans both columns would be simpler, but that box covers everything between them, which can be most of the strip after a jump.

There are edge cases. When the old and new columns are the same, only one column needs updating. Any change to the strip's data or its width still needs a full update, and the remembered column has to be recomputed after a resize. The rounding here must match the rounding in the paint code exactly. If the two differ, the old line can be left behind as a stale pixel.

The test installs an event filter on the strip that collects every QPaintEvent region. It then moves the slider and ends trackbar dragging, then waits until frame 20 is shown. It also waits until the collected region contains both the old line's column and the column near 0.8 of the width. After that, it checks that every rectangle in the region is exactly one pixel wide, and it reports the left and right edges of any rectangle that is not. This also catches a full-widget repaint.